The flat-spring control functions such as choose_flat_material and click_l_t now take the pieces they actually use (the flat screen, the design) instead of the whole Session. The case-replay code that drives the flat screen from JSON cases still calls the old Session-only forms and has to follow so it builds again.

Right now click_material walks s.entryf.wiretype2.rows, and when a row's number matches the requested material it calls control::choose_flat_material(s, i). type_flat_case passes the "options.l_t" index to control::click_l_t(s, ...). The control layer has been narrowed. choose_flat_material now takes the session plus the FlatScreen explicitly, and click_l_t takes only the FlatScreen. So both of these calls no longer match.

The fix is to pass s.entryf as the screen. That is the same screen these functions used implicitly before, and the tests and fuzzer pass it the same way, so behaviour should not change. The row-matching loop, the zero-number error and the index_of bound on l_t all stay as they are. It is probably worth checking whether this file calls other narrowed functions, such as select_flat_units or click_flat_op, outside these hunks. The existing case tests should keep passing unchanged: a material chosen by number still lands on the matching row, and l_t still hides the thickness.